The test fake TUI can only hold every incoming connection at once. Tests need to hold just some requests, picked by their request line, while every other connection is answered as usual. Without that, they cannot stall one kind of call while other traffic keeps flowing.

Today FakeTui::State has a single `holding` flag. When a request line arrives, the handler records it under the mutex and sets `hold_it = holding`, so once hold() is called every connection waits until release(). I want a predicate, stored beside `holding` and guarded by the same mutex. A held connection then needs both `holding` and either no predicate or the predicate accepting the line. I am not adding a separate flag or a list of lines, because a std::function gives tests free matching on the request text. hold() becomes hold_only(nullptr), so its behaviour stays the same, and the header gets the new declaration with a comment.

The predicate runs under the state mutex, so it must not call back into the fake. release() still answers every held connection. Whether it should also clear the predicate needs a look. A test should check that a matching request is held and bumps held_count, that a non-matching one is answered at once, and that a plain hold() still holds everything.